After a round's last trick, the speech announces the trick counts, for example "Red 6 - 7 Black". The round's result message then gives the same counts again, so the player hears them twice. The counts after the final trick should not be spoken separately. Counts after earlier tricks should still be spoken.

Announcement now handles TricksCounted by returning CountText for any counts except 0 - 0. The 0 - 0 case stays silent because it only marks a new round or match. After the last trick of a round, the counts add up to the whole hand, and the round's result message says them anyway. So that announcement repeats what the message window shows, which the header comment already says speech should not do. I'll add a second silent case: when counts[0] + counts[1] equals kHandSlots, return an empty string, just as for 0 - 0. I'm testing the total rather than a round-end flag because the event already carries the counts, and the sum tells me by itself that the round is over.

The header comment needs a note that the final counts are the round's result. For the tests, {6, 7} must now produce no speech, and a mid-round pair such as {6, 6} must still produce "Red 6 - 6 Black". The pacing test should expect no count line after a trick whose counts reach kHandSlots.